While the view asks for a point, a user may type text, such as a room name, thinking the prompt wants it. The Enter that ends that text is then taken as a point and drawn wherever the cursor rests. Typed text should give no point, and neither should its Enter. The user should be told, once per request, that the prompt wants a point.

Today keyPressEvent, while input_ is pending, takes Return or Enter as accept(userPoint(cursor_)) and Esc as cancel. Every other key is swallowed and forgotten. So after a user types a name, the Enter gives a point the user never aimed at. The point input has to remember that text was typed. I keep two flags in QtPointInput. typed_ holds text not yet ended by an Enter, and takeTyped reads and clears it. typedAtRequest_ says any text came at this request, so markTyped can report only the first and the view raises TextAtPointPrompt once a request. getPoint resets both. markTyped returns false with no loop_, so text outside a request does nothing. I only count keys whose text is printable, so modifiers and arrows don't arm the flag.

A later Enter with no new text must still accept at the cursor. Esc after text still cancels. The tests should pin these, and that the signal fires exactly once even across two typed texts. The form that shows the prompt should probably add a warning beside it and drop it when the prompt goes.